Files that arrive in pieces are written through an atomic replacement, but the code that does this creates the new file in several places. The arriving workbook does it in both its write and its commit, and the Base64 writer does it in its flush. Each "start again" path relies on throwing the replacement away. The whole-text Base64 save has its own loop that decodes on a helper thread, separate from the writer. The workbook's digest also goes through a separate digest object that can fail and refuse the file. I want one simple way to write these files, with the digest taken from the decoded bytes as they arrive, so the paths cannot drift apart.

Today `ArrivingWorkbook` starts with an empty `file_`. `Write` makes a `FileReplacement` with `sync = false` and calls `Create` on it the first time `bytes_` reaches `kWriteFrom`. `Commit` repeats the same check for a short answer. `Restart` and the refusal path in `Take` reset `file_` to drop the new file. `Commit` also resets it after committing. The digest comes from `digest_of_text_`, an `ArrivingDigest`. Its `Take` can return false, which `Take` turns into a "no digest" throw and a refusal. `Commit` then asks it for `Of(result)`. `Base64FileWriter::Flush` has the same lazy-create block. `SaveBinaryFileFromBase64` does not use the writer at all: it decodes pieces of `kPiece` on a `std::async` helper into two buffers.

The root of the duplication is that every caller must remember to call `Create` before the first `Write`. I'll move that into `FileReplacement::Write` itself: if `fd_` is below zero, it creates the file first. The header comment needs to say so. With that in place, each owner can hold a replacement from construction onward. The workbook gets a small `NewFile` helper that keeps the non-synced options and the comment explaining why. `Restart` and the refusal path assign a fresh one, and the old object takes its unfinished file with it. I can drop the post-commit reset because the next use starts with `Restart`. Making the file eagerly in the constructor would be the other option, but that would leave a stray new file for answers that never arrive.

For the digest I'll feed every decoded piece straight into a `Sha256` and take `Hex()` at commit. That removes a failure path that had nothing to do with the file. The whole-text save becomes a loop of `Append` over `kPiece` slices followed by `Commit` on a `Base64FileWriter`. This drops the threading and the `<functional>`/`<future>` includes. Whether the writer rejects data after mid-text padding the way the old loop did still needs a look.

Edge cases: an empty or short answer still ends in `Commit` writing at least "\r\n", which creates the file there. A refused or restarted workbook must leave no leftover new file and an untouched target. Tests should pin down that the digest equals the SHA-256 of the decoded text, that restart and refusal leave the target as it was, and that a large Base64 text saves byte for byte.